The game is gaining engine games: play against an engine, engine against engine, with stop, resign, an engine setup dialog and engine clocks. The test fixture for the game gives it no way to start engines. Tests need engine games that run without real processes, and they need to watch every process the game launches.

The fixture builds a ゲーム from fakes: screen, panel, sound, timers, version info, desktop. The game's port bundle is about to take a pointer to an engine port, the window's エンジン窓口_. That port is built from a process factory, an elapsed clock and a tick timer whose 時刻 drives ゲーム::エンジン時刻. The fixture has nothing to hand over for that slot, so engine behaviour can't be tested. I'll give it its own エンジンの窓口 built from a factory that makes test::偽のプロセス, a fake clock エンジン時計, and a recording timer 刻み. Tests then drive the clock and ticks by hand and stay deterministic.

The factory keeps raw pointers to each process it makes, in order, in プロセス. That way tests can script USI replies and check what was sent, even after ownership moves to the game. The members are declared before game, so they outlive it. The fixture's construction of ゲーム still needs a look so that it passes &エンジン. Tests should pin down the process count and order per game, the use of ticks, and the cleanup after a stop or resign.